The board window has to implement the version check's socket and timer operations itself: opening and closing a connection, sending, receiving and the time-out. Each one only forwards to the window port's version socket. The window should hear only how the check goes, meaning status bar repaints and a newer version being found. The socket side should reach the check directly. That would cut the pass-through boilerplate and let tests fake the socket and the listener separately.

Right now TfrmBoard privately inherits TVersionCheckPort. That interface mixes two concerns. One is the socket and timer calls: OpenConnection, SendText, ReceivedText, CloseConnection, IsConnectionOpen, StartTimer and StopTimer. The other is the window callbacks RepaintStatusBar and ReportNewerVersion. The window's implementations of the first group are one-liners that forward to Port.VersionSocket(). So the window is a relay for calls it has no interest in, and the check cannot be handed the real socket directly.

I'll split the interface in two. TVersionSocketPort holds the socket and timer calls, and TVersionSocket on Qt implements it. TVersionCheckListener holds the two callbacks. TVersionCheck takes both references, socket first, then listener, then host, port number and the optional timeout. The window's VersionSocket() returns the socket type, so ApplySettings can pass Port.VersionSocket() straight in, along with the window cast to the listener. The seven forwarders in the window go away, and ShowMessage stays for the file utilities' message sink. I prefer this to keeping one interface and injecting it from the port, because the window really does own the results and the socket really belongs to the window port. Host() and PortNumber() appear to have no callers, so I'll drop them, though that still needs a check.

The socket and the listener must both outlive the check. That matters because the destructor still calls StopTimer and CloseConnection through the socket. Includes also move under files/. In the tests, the fake can implement both interfaces and be passed twice. The tests should pin down that StartVersionCheck opens the connection and starts the timer with the right interval. They should also pin down that writes and reads repaint through the listener even when sending fails, and that a newer version is reported.